The XmlOstream tests insist that output reaches the underlying stream at particular moments. They expect the declaration at construction, the markup before data, and a root's child as soon as it closes. They also compare the stream's contents before and after each misuse. That ties the writer to writing through immediately, which is not part of what callers rely on. The tests should check only what the finished document contains, including that a rejected misuse leaves no trace in it. They should not check when bytes arrive.

Today OutputReachesTheTargetAtEachRecord builds a Lines-indented log. It checks that the stream already holds the declaration plus a newline right after construction. Inside each Msg record it checks that the tail reads "<Msg>\nhi", and after the record closes it checks that the tail reads "hi\n</Msg>\n". In MisuseFailsWithoutWriting, the expect_error helper snapshots out.str() before each misuse and compares it afterwards. Both pin the timing of writes to the target, not the content of the document. Any buffering or deferred flushing in XmlOstream would break them even when the final XML is identical.

I want the tests to describe the contract: what text ends up in the document and which misuses throw which Error message. So I am dropping the per-record timing test entirely. I am also dropping the before/after snapshot in expect_error, which keeps only the error-text check against "ZelTools::Xml::Error: " plus the message. The "writes nothing" promise still matters. The test probably checks it already by comparing the completed document at the end, and I will confirm that before relying on it. I am updating the comment to say the document shows it. The option of keeping the snapshots but flushing first would still assume a particular flush model, so I am not taking it.

This is part of a broader trim of over-specified tests. Assertions elsewhere that go past the promised behaviour are coming out too, such as envp being the live environ, the reference overload of getenv, and mkdir/unlink edge cases. What must stay covered is each misuse's exact message and a final document free of any fragment from a rejected call.